The two Wine end-to-end test files, the add/remove one and the uninstall one, each carry their own copy of the same small helpers. These are ASCII lower-casing, a snapshot of drive C as lower-case relative paths, a sorted set difference, and a check for whether a registry key exists. The copies already have slightly different comments, and the add/remove copy only says it takes the snapshot "as the uninstaller's round trip test takes it." I want a single definition in the shared Wine test harness. Both suites should then judge "left behind" and "removed" by exactly the same rules.

In this test file, the anonymous namespace defines Lower, Snapshot, Difference and KeyExists, and the uninstall test file defines the same four with the same bodies. Snapshot walks harness::DriveC() recursively and skips folders it cannot read. It records every entry's relative path in lower case. It does not descend into anything named "temp" or "cache" or anything whose path starts with "windows/installer". Difference is a std::set_difference into a vector. KeyExists runs "reg query" through harness::RunWine and checks for status 0. Nothing here is wrong on its own. The problem is that the prefix-comparison rules live in two places. If one suite's exclusions change, for example to skip another Wine folder, the other suite quietly starts judging by different rules.

Two other options are close at hand. I could leave the copies and keep them in step by hand, which is how it is now and is the thing I want to stop. I could put a header-only helper next to the tests, but that adds a new file for four functions. The harness already owns DriveC, RunWine, QueryRegistry, ReadText, WriteText and EqualsNoCase. These helpers sit naturally beside them, so I'll declare them in wine_harness.h and define them in the harness source.

On naming: inside the harness namespace, a bare "Snapshot" says too little, so the shared function becomes SnapshotDriveC. Lower, Difference and KeyExists are clear enough to keep their names. In this file I'll add using-declarations for harness::Difference, harness::KeyExists and harness::Lower, next to the existing ones for ReadText and WriteText. That leaves those call sites untouched, including the one that builds the expected set by erasing the lower-cased relative path of windowsIni. The four Snapshot calls, before and after in both tests, become harness::SnapshotDriveC(). WaitGone and the key constants stay local. The uninstall test file keeps its own copies of the key constants.

The header comment should say what the snapshot leaves out and why. Temporary folders are skipped because an uninstaller's helper copy waits there for the restart, and Wine's own caches change on their own. It should also say that two snapshots compared show what a run left. The header needs <set>. The source needs <algorithm> and <set> and an fs alias for std::filesystem inside the harness namespace. Once the local bodies are gone, some includes in this file, such as <algorithm>, may no longer be needed. That still needs a look, but extra includes do no harm.

The edge cases are the ones the snapshot already handles, and the move must not change them. The error_code iteration breaks on the first error rather than throwing. Exclusions are matched on the lower-cased name, so "Temp" and "TEMP" are both skipped. The installer folder is matched as a prefix of the relative path, not by name. I'll copy the body verbatim so both suites keep exactly the behaviour they had. The uninstall suite makes the same switch, including its sanity assertion that the snapshot sees a deep installed file.

No new test is needed, because the existing round-trip tests are what exercise this. The registry/INI test, the version-two-over-version-one test and the uninstall suite's silent-removal test should still find no paths left behind and none removed. If any of them starts reporting differences after the move, the shared copy has drifted from the original bodies.